Choosing "Settings" from the history button's drop-down menu hides the menu and then nothing else happens. The popup's button does nothing either. Users need to reach the settings dialog from both places. The popup button should bring the main window forward and open the settings at the basic page. The dialog should be centred on, and owned by, the main window. Also, the settings' default values are never written on a fresh start. They should be in place before the settings are first read, so a new profile starts from sensible values.

Today the main window's dialog holder creates only the tray menu, the drop-down menu and the corner popup. The main window routes WM_MAIN_SHOW_SETTINGS to OnNothing, so the drop-down's settings item sends a message that is simply swallowed. Nothing is routed for WM_MAIN_POPUP_BUTTON. I want the holder to own the settings dialog as well, with the same lifetime and teardown as the other windows: destroy it if it is a window, then reset the pointer.

The settings dialog writes the pages' defaults when it is made. So I create it in CMainWindowDialogs::Create, and the main window's OnCreate has to call m_dialogs.Create before CSetting::Instance().Load(). That order means Load sees the defaults, not an empty key. It also moves the dialog creation ahead of the skin setup. I still need to check that the tray, drop menu and popup don't depend on the skin or on NetBase being loaded first.

Creation can fail. One choice is to leave the dialog absent like the other windows, but then settings could never open. Instead, a private CreateSettings returns early if the dialog already exists and otherwise tries to make it. ShowSettings calls it again, so a failed first attempt is retried on demand.

ShowSettings selects the basic tab when asked and shows the dialog centred on the main window. The popup-button handler first restores the main window and brings it to the top, then asks for the basic tab. RefreshAutoPlayNext lets a page that changed auto-play-next update the dialog, and does nothing when the dialog is absent.

For the test, I delete the settings key before start-up. After start, the defaults should be in the registry: auto-play-next 1, min-pause 1, close-do 0. The settings window should exist but be hidden. Clicking the settings item should hide the menu, and the settings window should then become visible, owned by the main window, with the process still running.